File > Open can't load an existing SCORM metadata file into its editor. The frame has no way to ask the editor of a file's binding to read the file and report how the reading went. Users need to open saved metadata and templates to edit them, and the editor must never overwrite the file while reading it.

Right now MetadataEditor only has interface toggles and the export entry point. The frame can pick an editor by binding, but it has no call that hands a path to that editor. The new opening code in FrmMain will check the extension, refuse the program's own data file, ask about switching binding, and clear the editor. After that it needs two things from the editor: a read that says whether the document came in whole, partly, or not at all, and the XmlDocument of that binding so it can run its own parse check and report why a load failed. I'm using a three-way outcome instead of a bool because a partial read leaves fields filled and still needs the parse notice. NotRead, where there is no header or no access, ends the opening.

I'm making both members virtual with defaults rather than pure virtual, so the SCORM 1.2 editor keeps compiling until it reads files. By default it returns NotRead and hands out a private static document. FrmOptions2004 overrides both. It strips the header with removeHeader and shows the notices. It loads the text into xmlDoc2004 and parses with dontValidate raised, then restores the flag. Tests should cover the refused extensions, the refused data file with its warning, the switch question, and fields filled from a 2004 file.